Returning to the default 2D state is expensive when nothing has changed. Every call breaks up the pending quad batch. It also sends the viewport, both matrices, the fixed-function defaults, blending, the alpha test and the colour to GL again, even when GL already holds exactly that state from the previous call. Code that resets to the default 2D state between ordinary sprite draws pays for this every time. Repeated resets with the same view should cost next to nothing. GL must still end up in the same state as before whenever it actually differs.

Today SetDefault2DState begins with FlushBatch and then sends everything unconditionally. That covers the projection and modelview matrices, the viewport (quarter-turned when orientation is set and no off-screen target is active), SetFixedFunctionDefaults, the blend enable/disable pair, GL_ALPHA_TEST and a white colour. FlushBatch does more than draw the pending quads. It forgets the remembered GL state and goes through ForgetGlState. So even a no-op reset throws away the batch and the texture-unit knowledge.

I want to remember what was last sent and compare against it. I'll put a HeldView (x, y, w, h, width, height, turned) into heldState, together with a defaults flag. The comparison has to happen after w and h fall back to the screen size, so that a call with zeros matches a call with the full size. When the view matches, I only call DrawPendingQuads and skip the matrix and viewport work. When it doesn't, I flush and resend as before, then record the view. The blend, alpha-test and colour part is tracked separately as opaqueMode, because SetAlphaMode changes it on its own. There is also a catch with the new alpha-test skipping for opaque sprites. If alphaTestSkipped is set, GL_ALPHA_TEST is off even though the mode says on, so I must clear opaqueMode and force that block to run. Whatever held state I keep is only valid while tracked drawing alone has touched GL. That is why ForgetGlState has to reset heldState.

Some callers relied on the implicit flush. The MovieScreen destructor and Show issue their own GL calls, so they now need an explicit FlushBatch first. Other raw-GL callers probably need the same check. A test should pin down four things. A second identical call sends no state and keeps the batch. A changed viewport, orientation or screen size resends everything. A non-zero alpha mode or a skipped alpha test is restored to opaque defaults. After FlushBatch, the next call resends everything.